When a host detaches right after calling Run(0), the driver drops whatever closing commands are still queued, so the receiver never gets the rest of the closing sequence and is left half-configured. This hits a remote client in callbacks mode that detaches as soon as it has asked for the close. Detaching should only stop events reaching the host. The closing commands and the final OFF should still go out to the receiver. Releasing the driver outright should keep dropping the remainder. The saved control table should be the same in both cases.

Right now TDriverObject::Detach calls endClosing(false). That treats a detach like a new Attach or the object's end: the closing sequence is dropped, what it changed is saved, and the protocol stops. The existing test DetachOrReleaseDuringTheClosingDropsTheRest pins this down. It expects no host calls at all after either a detach or a release. That is the bug. Detach only means the host stops listening. It doesn't mean the receiver should be left without the rest of its closing commands.

The fix is for Detach to clear the events sink on closing_, when it exists, and to keep clearing it on protocol_. The closing timer then keeps running and writes the remaining commands. I am not adding a new "silent" flag to endClosing, because the sequence has to keep running, not end. Detaching the sink already gives us "writes continue, no events". A new Attach and the object's end still go through endClosing(false), so those paths still drop the rest. The comment on endClosing has to stop listing Detach among its callers. One edge case needs care. Once the sequence finishes after a detach, there should be no snSerialDetached event and no timers left. A later DetachSerial should then see nothing left to write and return S_OK, not S_FALSE.

I'll rewrite the test as a small table of cases. After a detach, the host writes should be exactly C3=1 through C3=4 and then OFF. The total host calls should equal the write count, which proves no event got through. After a release, the writes should be empty. Both cases should end with zero active timers and a loadable "Radio 1.ctr". In the detach case, a final DetachSerial should return S_OK.